Loading a store leans on the file-stamp helper only to learn the file's size before reading it. The size guard in load_store should get the size straight from the file's attributes, so loading a store does not depend on how stamping behaves or fails.

Today load_store calls file_stamp(path) and rejects the path when the stamp is missing or stamp->size exceeds max_store_file_size. Only the size is used. Probably file_stamp gathers more than the size, so it may fail, or change later, for reasons that have nothing to do with the size guard; I still need to read its body to be sure. I will call GetFileAttributesExW with GetFileExInfoStandard directly. That gets the size without opening the file, which I prefer to opening a handle and calling GetFileSizeEx. I build the 64-bit size by casting nFileSizeHigh to uint64_t before shifting it left by 32, then OR-ing in nFileSizeLow. The cast matters because without it the high part is lost.

The check after the read, file->size() > max_store_file_size, stays as it is. It still catches a file that grows between the two checks. Since the comparison is strict, a file exactly at the limit is still accepted. Tests should cover a file at exactly the limit, which loads, and one byte over, which returns nullopt before any read. A nonexistent path should also return nullopt. I also need to check whether file_stamp still has other callers.